The second-function tests for multi-device mode do not set the mode up the way a user does. They write m_bMultiDevice, the dialog's selection count and the device map straight into the window, and then call UpdateSecondValueDisplay themselves. So they can pass even when the real path is broken: picking instruments in Reading Settings and confirming. The tests should reach multi-device mode through the Reading Settings dialog, the way a user does. That way they cover what users actually hit. Only a state that no user step can produce should still be written directly.

Right now the two multi-device tests in SecondFunctionTest build the state by hand. They set w.m_bMultiDevice to 1 and m_dlgSetDraw.m_nSelCount to 3 or 2. They fill m_nDeviceMap with values like {0, 1, 2, 3} or {0, 1, 0, 0} and then call w.UpdateSecondValueDisplay() directly. That checks the display logic on its own. It does not check that confirming Reading Settings leaves m_nDeviceCount, the second rows and m_dlgSetDraw.m_bDual right. It also does not check that the refresh actually runs. A wrong hand-written map, or a missing refresh after OK, would go unnoticed.

The test support now offers RunReadingSettings, which opens the dialog with the window's command and runs steps as user input. It also has the readingsettings control ids. The reading-loop tests have moved to a ChooseMulti that clicks kMulti, selects instruments in kDeviceList, clicks kSelect and confirms with IdOk. I'll add the same fixture helper here and make it a member function, because RunReadingSettings is a fixture member. It will assert that RunReadingSettings succeeded and that m_bMultiDevice is 1. It has to be a void function so ASSERT_TRUE can be used inside it. A failure inside only returns from the helper, so the callers' expectations after it will still run. That's acceptable because the checks that follow would then fail visibly too.

The first test then chooses {0, 1, 2}, keeping its expectation that m_nDeviceCount is 3. The T8120 test chooses {0, 1}. I won't write the device map anymore. The dialog takes the instruments in list order, so the map comes out of the choice.

One part of the first test can't go through the dialog. That's the selection count of 6 and the map {3, 1, 2, 10}, which holds a slot with no instrument. Reading Settings refuses a fifth instrument and keeps list order, so no user reaches that state. It still guards against reading past the arrays, so I'll keep writing it directly. I'll reword the comment to say why: the dialog never leaves such a choice.

The tests should pin down that a real multi-device choice produces the same second rows and m_bDual values the old hand-set state expected. That means slot 1 shows a second row, and a T8120 slot shows none. It's probably worth checking later that UpdateSecondValueDisplay is really reached on the OK path. If it isn't, these tests will now catch it.